Several dialog files each keep their own private copies of the same small widget builders, such as bold texts and inputs and Times-labelled menu buttons. Some places even inline the same three calls. Label styling should be defined once and shared, so the dialogs stay consistent and a style fix lands everywhere.

The star form currently carries its own anonymous-namespace add_bold_text, which builds an FL_NORMAL_TEXT with its label inside and bold. It also carries add_bold_input, which builds a normal input with a bold label. The transition form has a private add_menu_button and spells out the bold-text calls for its Actions text by hand. The editor has an add_menu that matches that menu button. These copies can drift apart. The shared builder header already exists in velmor::forms_build for the paged window and simulator panels, so I'd widen it to declare these builders rather than invent a second helper header.

In this file I drop the anonymous namespace, include form_building.h and add a using-directive for velmor::forms_build. That lets the constructor's existing unqualified calls resolve unchanged. The shared add_bold_text and add_bold_input have the same signatures as the local ones. Their header comments describe the same styling, but I still need to check their definitions against what the local copies did. The risk is ambiguity: something named browser_lines probably already lives in velmor too, and the table-dialog header now qualifies its call. So I need to check that nothing in this file becomes ambiguous under both using-directives. A test should confirm that the star form's texts and inputs still have bold labels, with the text labels inside the widget.